Decrypting a file should never delete the .vlt before the restored copy is known to be good. Today that is not guaranteed: nothing confirms the restored copy on the device before the source goes. Decryption should read back what it wrote, and its progress should report that step. Separately, when the chosen file's folder cannot be written, the user should hear so before being asked for a password, for both encrypting and decrypting, instead of after typing it.

Decryption's progress currently reports CheckingPassword (strong format only), then Decrypting, then Decompressing. Nothing after that shows that the restored file is read back before the .vlt is removed. The job vocabulary already has a JobStage::Checking, described as the read-back of what a job wrote before it deletes anything. So decryption should gain that stage last, after Decompressing, and it should reach 100. In ProgressFollowsTheStages I extend both expected sequences, strong and classic, and add a check that Checking peaks at 100. Decrypting staying under 100 and Decompressing reaching 100 stay as they are. checkOrdered still has to hold, so the new stage has to start at 0 and climb like the others. The read-back itself, and the corruptBeforeCheck fault that proves it, probably belong in the job code and the new no-loss tests. Here I only pin down how it is reported.

In AReadOnlyFolderFailsTheJobAndKeepsTheFile, Encrypt and Decrypt already fail with WriteFailed and leave the entries unchanged. But that happens only after the password is taken. I want the look-ahead, InspectChosen, to try making a file in the folder and refuse early. I loop over plain.txt with encrypt and sealed.vlt with decrypt. Each must give WriteFailed, and its message must contain "no file can be made in its folder". The check runs after the real jobs, so the folder is still read-only and its contents are unchanged. The final check on plain.txt's bytes then also confirms that inspecting left the file alone.